The test support headers have grown overlapping wrappers. There is a forwarding random-data header, a separate Qt simulator wrapper, and a ctl-only namespace. Tests also treat the simulator's Stop() result as a boolean, which hides a bad exit status. I want one child-process support header shared by all tests, and a check that the simulator stops with status 0.

This link test includes support/random_recordable.h, which only forwards to support/random_setting.h. It also includes support/sim_process.h for its Qt-flavoured simulator. At the end it checks QVERIFY(sim.Stop()). Stop() returns the exit status, or -1 when there is no process or the simulator doesn't end within the 10000 ms wait. As a truth test, a -1 (not stopped in time) or a nonzero exit both pass. Only an exit status of 0, a clean shutdown, would fail. That is backwards, and it matters because the simulator saves on SIGTERM.

I'm folding the Qt wrapper into child_process.h under QT_CORE_LIB, so it sits beside Simulator in the shared qn410::test namespace. That lets this file include child_process.h and random_setting.h directly. The check becomes QCOMPARE(sim.Stop(), 0), so a timeout or failed save is caught. Other tests get the same include switch and comparison. The ctl tests drop CtlProcess and use Child directly. Whether this file needs a namespace adjustment still needs a look.